A metadata value whose type says it holds an image (PNG, BMP, JPEG or GIF) can be stored and read only as raw bytes. A caller cannot get the picture out as pixels, or turn pixels into a stored image value. Reading an image value should give back a 32-bit ARGB pixel buffer, and giving a value a pixel buffer should store it encoded in the value's own image format. GIF is the one exception: it is readable, but a GIF value given pixels becomes PNG. A value holding no image, damaged data or a missing buffer should report a clear status.

At present a `Kelvo_MetaDataValue` knows its format code and can say whether it holds an image through `isDataImage()`, and `setValue` copies raw bytes in. Nothing in it turns those bytes into pixels or pixels into bytes. The project already has graphics import and export services that wrap the importer and exporter components, so I plan to route image values through them rather than write any codec of my own. In this file that means a test for the round trip. Next to it, the value class gets the reading and writing pair, probably with declarations in its header that still need a look.

Reading makes a handle from the stored bytes and picks the importer subtype from the value's type: `BMPf`, `GIFf`, `JPEG` or `PNGf`. It then asks the importer for its natural bounds, builds a 32-bit ARGB `Kelvo_QDGWorldBuffer` of that size and draws into it. One choice matters here. When the draw fails, the buffer still goes back to the caller and the failure lands in the value's status, because callers expect that. A value that is not an image, or that is empty, gives a null pointer.

Writing picks the exporter for the type, hands the buffer to it with an output record aimed at a fresh handle, and stores whatever is written through `setValue`. No exporter writes GIF. I could refuse pixels for a GIF value, or leave its type as GIF over PNG bytes, but the second would make the value lie about what it holds. So a GIF value given pixels switches its type to PNG, and it then reads back correctly. A null or invalid buffer sets a status and leaves the bytes alone. The status is `paramErr` when the buffer itself gives nothing more specific.

The test needs real image files and exact reference pixels, and I would rather not commit binary fixtures. I use the Python tooling the suite already calls through `testsupport::run`. It has PIL make a 3×5 random RGB image, save it as PNG, and save a quantized version as GIF. It also writes the PNG's pixels reordered to ARGB as the reference. Comparing the decoded buffer against that reference must walk row by row using `rowBytes()`, taking `width()*4` bytes per row, because rows may be padded.

The round trip then re-encodes the decoded buffer as PNG (14), BMP (27) and JPEG (13), decodes each result and compares. PNG and BMP are lossless, so they must match byte for byte. JPEG cannot, and random pixels are its worst case, so I only bound the mean absolute difference at 48 per byte. Otherwise the test would be fragile across encoder settings.

Edge cases the test pins down:
- The GIF value decodes to a buffer five pixels wide.
- Giving the GIF value pixels changes its format to 14, and it then reads back to the exact reference pixels.
- A text value (format 1) gives a null pointer.
- A PNG value cut to its first 40 bytes reports a status other than `noErr` when read.
- Passing a null buffer to the writer gives `paramErr`.

The test also needs the video header for the pixel buffer type, plus `<algorithm>`, and `<cstdlib>` for `std::abs`.